Each search call reads the root's payload again just to work out every video's length normalisation for ranking. That is repeated per query on an index that never changes. The length data should be read once per index and reused by every search, without changing results or how faults surface.

Today `search(trie, words, limit, max_dist, transpositions)` takes only the trie. So the ranking's per-video length term, K1 (1 - B + B L / A), is probably rebuilt from the root's payload on every call. I am moving that into a precomputed `VideoNorms` value. The index builds it once in its constructor through `or_empty`, which is noexcept because constructing an Index must not start throwing. If the root payload is unreadable, the value is empty, and search rebuilds it itself so the InternalFault still surfaces at query time. The alternative of caching inside the Trie would mix ranking state into the data structure, so I keep it separate.

`search` gains a `const VideoNorms&` parameter right after the trie. Every caller must change, including these tests. Here the tests pass a default-constructed `VideoNorms()`, which is not usable, so search computes the norms itself. That keeps the empty-words, zero-limit and empty-trie cases returning nothing as before. A test should also check that passing `VideoNorms::of(t)` ranks the same as passing empty norms.